Recording a text's piece counts does extra work on every piece that only matters for a rare case. For each piece it works out where its first segment ends and how many ids that segment has, and it stores both. That information is needed only when a later part, such as a sentence, starts inside a recorded piece exactly where its first segment ends. I want recording to store just each piece's span, horizon and id count. The first segment should be worked out only when a part actually starts inside a piece, and counts of parts must stay exactly the same.

Today `count_and_record` calls `count_piece_and_first_segment` for every piece. That function runs `merge_any` over the whole piece, counting every id, and its segment callback keeps a flag so that it records only the first segment's byte end and id count. Each `Piece` then carries `first_segment_end` and `first_segment_ids`. `count_part` checks three cases: the part starts at the piece start, it starts at the first segment end, or it has to call `count_piece` on its own bytes. So the whole-text count pays for first-segment bookkeeping on every piece and stores two more fields per piece. The middle case is only useful when a sentence boundary falls inside a CJK run.

I want the recording path to use plain `count_piece` and store only the id count. When a part starts inside a recorded piece, I'll compute the first segment lazily in a helper on `PieceCounts`, `ids_of_tail`. It returns `piece.ids` when the start matches the piece start. When the start falls exactly at the first segment's end, it returns `piece.ids` minus the first segment's ids. Otherwise it counts the tail itself. The lazy step only needs the first segment, so merging the whole piece again would be wasteful. Instead I'll let the `segment_end` callback return a bool, and `merge_cjk_run` will stop as soon as it returns false. `NoSegmentEnds` then returns true so that full merges behave as before. The slimmed function, `first_segment`, returns a `Segment` of bytes and ids, and its callback returns false on the first call.

There are some edge cases. An empty piece gives {0, 0}. A piece that is a single token gives its full size and 1 id. A piece that is not CJK is one segment, so its first segment spans the whole piece. A start inside such a piece never equals `piece.start + first.bytes`, so it falls through to `count_piece`, which is correct. I still need to check that `merge_any` does nothing more after `merge_cjk_run` returns early. If it did, the ids counted for the first segment could be inflated. The header needs a forward declaration of `MergeCaches` for the new static member, and the doc comments add that it stops when it returns false.

Tests should compare `count_part` against an independent count of the same sentence in three cases. One sentence starts at a piece's start. One starts right after the first segment of a CJK run with several segments. One starts elsewhere inside a piece. Each should also have a case where the sentence is the same text but not the same bytes in memory. A direct test of `first_segment` on a CJK run should check that its ids equal those of counting only that segment.